The serve test and benchmark helpers have drifted from the project's formatting style. There are over-long lines, a mis-indented continuation of a QTest::qWaitFor call, and single-line if/else statements. They should be brought back in line with the formatter so that style checks pass and future changes produce clean, readable diffs. Behaviour must not change.

In ServeProcess, the constructor waits up to 60000 ms with QTest::qWaitFor until stderr contains "listening on http://" or the process stops. The call's second line is hand-indented in a way the formatter would not produce. Elsewhere, in the Serve helper and the metrics benchmark, a connect lambda runs past the column limit, a printf's argument list breaks at an awkward point, and two scrape loops cram `if (t < 0) ++failed; else ms.push_back(t);` onto one line. Nothing here is a logic fault. It is all layout the formatter rejects.

I will reflow each spot the way the formatter would. The lambda moves onto its own line with the timeout after it. The connect and printf arguments wrap at the limit. The if/else is split over separate lines. I will not reorder arguments, rename anything or touch conditions and timeouts, so the output and timing stay the same. No new test is needed. The existing tests should still pass, and a formatter check over these files should come out clean.